In CarregaTitulos, the SQL that loads receivable or payable titles fills the appropriation and cost-centre columns with placeholder NULLs. Those NULLs are taken from two local string variables, primeiroAprop and primeiroCentro, whose names suggest they hold a real subquery. A reader has to trace back to learn the columns are always NULL and are filled later elsewhere. I want the query written so the placeholders are plainly visible where they are used, with the note about the first apportionment rows kept beside them. The generated SQL must not change.

Right now CarregaTitulos defines primeiroAprop and primeiroCentro as the literal text "CAST(NULL AS INTEGER)". It then joins them into the SELECT list. In the non-sintetico branch primeiroAprop becomes the appropriation column. In both branches primeiroCentro becomes the cost-centre column just before clifor.RECEITADESPESA. The comment above the variables says the first apportionment row and the first row with a cost centre are read apart, in one pass, by LePrimeirosRateios. So the variables are just aliases for a constant. Their names make it look like the query computes those values, which is misleading.

I plan to drop both variables and write the casts inline. In the non-sintetico branch the appropriation column becomes a literal CAST(NULL AS INTEGER), with the VARCHAR and NUMERIC null casts after it. The cost-centre cast goes directly into the string that also carries clifor.RECEITADESPESA and the trailing VARCHAR null. I'll move the comment so it sits on the cost-centre line and still points to LePrimeirosRateios, which is where the real values come from.

I could instead rename the variables to something like nullInteiro. But that keeps one level of indirection for a fixed string. Inlining puts the NULL right where someone reads the SELECT list. The sintetico branch stays as it is and still selects rateio.FK_APROPFINAN, aprop.DESCRICAO and rateio.VALORRATEIO.

The main risk is changing the column count or order, or the spacing and commas. Any of those would shift the column indices the loading code probably reads by position. A test should build the SQL for receber true and false, in both sintetico and non-sintetico modes. It should check that the text matches the current output exactly, and that the same titles load with the same values.